Greyscale images in the viewer are built as 8-bit grey buffers. When they are painted, each one has to be converted to the screen's pixel format, which costs time on every redraw, for example while the window or level is being dragged. Greyscale output should already be in the screen's format so that drawing is a plain copy.

In `windowImage`, the greyscale path builds a `std::uint8_t` lookup table over `image.levels`. Each entry is the windowed value from `windowValue(image.modalityValue(i), width, level)`, inverted when `image.inverse` is set. It then fills a `QImage::Format_Grayscale8` image by indexing that table with the sampled indices. The windowing itself is cheap. The painter, though, probably has to expand each 8-bit pixel into a 32-bit one on every paint. The simplest fix is to do that expansion once, in the table. I'll make the table `QRgb`, pack the grey value into red, green and blue with opaque alpha, and make the output `Format_RGB32`. The inner loop stays a single table lookup per pixel. I'm choosing this over converting the finished image afterwards, which would add another full pass over it.

Inversion stays the same, 255 minus the windowed value. The colour branch above it returns early and is untouched. The cost is four times the memory per greyscale image. Anything that checks the image format or reads scanlines as bytes still needs a look. A test should check that a known index yields an RGB32 pixel with equal channels, including the inverted case.